The host tracer utility tests, and the XPlane builder, utils and visitor tests around them, have grown heavy. Many table rows and whole tests check behaviour that neighbouring cases already pin down, so the suites are slow to read and every small change to the converters touches several near-identical expectations. I want the host tracer utility test file cut back to the cases that each guard a distinct rule: the int/double/string boundaries, the PMU key handling, the UTF-8 repair. Whatever is dropped must leave the important behaviour still under test. Production code must not change.

The argument-value table in ArgumentValuesBecomeIntDoubleOrString checks how an argument string becomes an int64, a double or a string stat. Several rows differ from their neighbours only in surface form. "-7" is a second plain integer next to "42" and the int64 maximum. "1e3" is another double next to "3.5" and "0x1A". "abc" is a plain string next to "12abc" and "inf". "-1e400" mirrors the "1e400" overflow case. The rows that mark real boundaries stay: leading versus trailing whitespace, hex, ".5", the out-of-range integer, the overflowing and underflowing exponents, and the bracketed list. The sign-only rows are the only ones I hesitate over. If negative parsing had its own branch, dropping them would lose something, so I want to confirm it goes through the same path as the positive cases before I cut them.

PmuKeysFillSecondPmuData maps each key to its PmuData setter. "vector_ops" and "write_bytes" follow the same pattern as "mac_ops" and "read_bytes". The rows that carry real rules are the repeated-key row, where the last value wins, the negative-value row, and the out-of-range rows after them, so those stay. Without the two setter rows, a mistake in the vector_ops or write_bytes key mapping would no longer fail this test. I need to check whether anything else exercises those two keys, and accept the gap knowingly if nothing does.

AddsToExistingPlaneContent goes through ConvertRecordedEventsToHostPlane to check that an existing line keeps its events and takes the new name, that new metadata ids continue above existing ones, and that lines are sorted even when no events arrive. Most of that is really builder behaviour. The builder tests keep NewIdsContinueAboveExistingMetadata, and they are merging the line and metadata lookups into a single FindsExistingMetadataAndLines test. So id continuation and line lookup by id stay covered at the layer that owns them. Sorting an otherwise empty collection and renaming a reused line are converter-level details, and I should confirm some remaining test still reaches them.

SetEventMetadataDisplayName has its own table of display-name cases, including that an already set display name is kept. IllFormedUtf8IsReplacedAndTheSpaceParsesBack still checks that "caf\xC3\xA9:Op" yields the display name "Op" with its suffix, so the basic prefix split stays covered end to end. The corner cases lose their own rows: "::" scope separators, trailing spaces, a trailing colon, a name without a colon, and a preset display name. I accept that the suite no longer pins each of them down directly.

This runs alongside trimming in the sibling tests. The builder test drops the numbering-from-one test and no longer needs its testing/pmu_values.h include or the CounterValues and SequencePmuData usings. The utils test drops the name and prefix plane lookups. The visitor test folds its getter-ordering table into a shorter combined test. None of this touches production code, so the only risks are a broken build from a helper that is no longer used, or a dangling include. The kNoValue and UnknownExcept helpers are still used by the remaining PMU rows, and EventNamed and Convert by the UTF-8 test, so they stay. I need to check that nothing left in the file still refers to IsEmpty, XPlaneBuilder or XLineBuilder for the removed tests alone.

What the remaining tests must pin down is one row per distinct rule. For argument values, that is whitespace placement, hex, an integer that overflows int64, an exponent that overflows or underflows a double, and the shapes that stay strings. For PMU keys, it is a repeated key, a negative value, an out-of-range value, and at least two different setters reached. For text, it is ill-formed UTF-8 replacement together with its display name. After the cuts, each surviving case should still fail if its rule broke.